Reading a TGA image from a stream trusts the header's width, height and depth when it sizes the pixel read. A short file with large declared dimensions can commit far more memory and work than the file could ever fill. Small images can keep being read in one go. Larger ones should first be checked against the bytes the stream actually holds. Either way a short file must still fail cleanly and leave a given stream at its end. Separately, test and fuzz programs running side by side sometimes pick the same scratch path.

The reader should read small pixel data straight away. Above some size, it should first compare the expected byte count with what remains in the stream and bail out early if the stream is short. That gives two paths, and today's tests only exercise the small one. The shape table in ReadsEveryShapeDepthAndRowOrder does have a wide case, 20000 by 3 at 32 bits, to cover a row larger than a reading piece. But I suspect its total is under the new limit, so I am raising it to 5 rows to push it onto the checked path, and I keep its comment. I am also adding 300 by 301 at 24 bits bottom-up and 300 by 300 at 32 bits top-down. Together these give a large case in each depth and each row order, so the checked path proves it still decodes correctly. The 0xDF descriptor case stays as it is.

The contract that matters most for a caller-supplied stream is where it is left on failure. ShortPixelsOnAGivenStreamLeaveItAtItsEnd currently checks a 4 by 4 image with one byte cut off, and expects ReadTgaRgb to return null with ftell equal to the file size. The early size comparison must not change that: whether it seeks, measures or reads, the stream should end at its end. So I am running the same check for size 4 and size 300, with SCOPED_TRACE to tell them apart. The file is rewritten under one name each pass, and the stream is closed inside the loop.

The scratch folder names come from a static std::random_device value. On platforms where that device is deterministic, two test programs running in parallel can share a folder and trample each other's files. The same applies to the fuzz file path. Mixing in steady_clock's count with an XOR, held as unsigned long long, keeps the random part where it exists and still separates runs where it does not. Both headers then need <chrono>.